A Failover group can treat a child as successful when it was not. If something inside a child fails and a nested group runs after it and clears the Failed flag, Failover stops and never tries its fallback. Load-balanced groups hide the same failure from their parent. Any failure inside a child should count for the parent. A nested Failover that recovers with a later child should still count as a success.

Today FailOver::Run resets Failed before each available child, runs it, and returns as soon as the call comes back with GetFailed() false. The flag is a single bool that each nested group resets when it starts. So if a child list first throws or sets Failed, and then runs an inner list (even an empty one), Failed is false again by the time control returns. Failover takes that as success and skips the fallback. The load-balanced run in another file has the same blind spot.

I will count failures on the job instead of reading the flag. PutFailed(true) bumps a counter that no reset undoes. Failover takes a mark before each child and checks FailedSince(mark). When a child succeeds, Failover rolls the count back to the mark it took on entry, so a Failover that recovered does not look failed to its own parent. I considered resetting less in the nested groups, but that would change their own semantics. For load balancing, a shared helper runs the chosen child and sets Failed again if anything failed since its mark. Tests should cover these cases:
- a throw followed by an empty list
- a set failure followed by a list that works
- a throw deep inside nested lists
- a nested Failover that succeeds with its second child, so the outer fallback does not run
- both load-balancing forms, where the job stays failed and keeps the exception description